The snake tracker's support image cache gives back a stale image. When the analysis settings change (for example the lifter cutoff), or when the samples inside the stretch are edited, the cache still returns the old image. The cache should rebuild in those cases, so that what it returns always equals an image computed afresh from the current samples and options.

Today SupportImageCache keeps one SupportImage and recomputes only when the file, the stretch or the method differs. The image records first, last, hop, fs, method and file, but not the FormantOptions it was built with or anything about the samples. So a new lifterHighMs, or an edited buffer under the same file name, hits the cache and returns outdated cells. I'll store the options and a samplesHash on the image and have the cache compare both. Hashing the whole buffer would be wasteful and would also react to edits the image never reads. So supportSamplesHash covers only the span the frames read: from the clamped first to first + (kSnakeColumns−1)·hop + frame, clamped to the buffer. It also mixes in that count, so a truncated buffer counts as a change.

For the hash to cover exactly the right span, it needs the same geometry as computeSupportImage. I'll pull the clamping, frame length and hop calculation into a shared helper instead of duplicating the formulas. The comparison in get also needs options to be comparable; that still needs checking. The test should go through a sequence of changes: new options, the same options again (no recompute), an edited sample inside the stretch, then reverting each. At every step it should check the computation count and that the cells equal those of a fresh image.